Text items always parse their contents as markup, so a file name or a string taken from a data file that happens to contain markup characters gets mangled or interpreted when displayed. Such text should show exactly as written, while ordinary UI text keeps its markup.

Right now CItemText::Render always goes through the markup path. Once the font check passes, it builds a lookup lambda that resolves variable names through m_vars and then the dialog's vars, and it interprets the text as markup. That is correct for authored UI strings. It is wrong for names of files and for texts that come from data files, because their content is arbitrary and may contain sequences that look like markup or variable references. I need a per-item opt-in rather than escaping the strings at every caller. Escaping would scatter the fix across callers and still depend on knowing the markup syntax at each one.

I'll give the class an m_verbatim flag, off by default, with a SetVerbatim setter. When the flag is set, Render hands the text straight to CTextMarkup::RenderRun at layout.startX and layout.startY, skipping variable lookup. It still runs after the font null check and the message-type startY adjustment. Callers that display file names or data-file text then need to set the flag, and that still needs a look.

A test should render a string containing markup and variable syntax with verbatim on and check that it appears literally. It should also confirm that non-verbatim items still expand markup.